The full-frame test that checks star numbers only compares the x/y position of the first drawn number. It ignores the text itself and its colour, and its assertions are clunky pair comparisons. The test should pin down exactly what gets drawn, so that a wrong label or colour fails it.

Right now the test renders with flags 0x3F and computes `offset` as a long from 0.7 times `view.pixelsPerDegree`. It checks that two texts were recorded, then builds a pair from `std::get<0>` and `std::get<1>` of the first text and compares it with the expected centre-plus-offset. That leaves the string and colour unchecked, so a wrong number or colour would still pass. I'll compare the whole recorded entry against a `Text(x, y, "12", green)` value instead. For that, `Text` probably has to be a tuple alias or struct with `operator==`, and printable in gtest failure output, which still needs a look. `offset` becomes an int so the arithmetic matches the tuple's int fields with no casts.

Resetting the recorder with `rec = {}` clears every field, not just `presents` and `texts`. That needs the recorder to be value-initialisable. For the render with numbers turned off, a plain boolean covering `presents == 1` and empty `texts` is easier to read than a pair comparison against `(1, size_t(0))`, even though it gives less detail when it fails.